When the pointer is over a Walter–Lieth climate diagram in the analysis window, the floating readout box is too narrow for its text. The readout includes month names and units, but the box is sized for the short numeric readouts elsewhere, so the text gets clipped at the right edge. The box should grow wide enough to show the whole Walter–Lieth readout, while the other readouts keep their current sizing.

Today showReadout sizes tagPic purely from PointerReadout::widthTwips(text), converted to pixels, and keeps its height. That estimate is probably tuned for digits, which is fine for the numeric readouts. walterLiethReadout feeds it text containing month names and units, which run wider than that estimate, so the line edit shows only part of the string.

I don't want to change widthTwips itself, since the other readouts rely on it and probably should keep their familiar width. Instead, showReadout takes an optional minimum width, defaulting to 0, and uses the larger of that and the existing estimate. Only walterLiethReadout passes a value. For that value I measure the actual text with tagPic's fontMetrics().horizontalAdvance. To that I add the text margins on both sides, twice the style's PM_DefaultFrameWidth, the line edit's own 2-pixel inner margin on each side, and a few extra pixels so the last letter stays clear of the frame. Measuring with the real font keeps this correct across fonts and DPI settings, where a fixed character-count guess would not. This needs QStyle and std::max, so I include QStyle and algorithm. The empty-text case now returns early after hideReadout.

Because of the std::max, the box never shrinks below its old size. When the estimate is already wide enough, nothing changes. A test should show the full Walter–Lieth string fitting, meaning tagPic's width is at least the measured advance plus margins and frame. It should also check that the other readouts, which go through the default argument, keep their previous width.